Three dialogs look wrong. In the interface dialog the port list starts too close to the top of the "Port" group box, where it can run into the group's title. Error reports open wherever the dialog code places them rather than in the middle of the screen, so they can end up off to one side next to whatever window owns them. The COM port monitor log uses a proportional font, so hex dumps and columns do not line up. Each dialog should look tidy and be easy to read.

The interface dialog's port list sits at {12, 15, 226, 58} inside a group box at {6, 4, 238, 76}. A top of 15 leaves little room under the group title, which is drawn along the frame's top edge. I'll move the list down to y 18 and cut its height to 56. Its bottom moves from 73 to 74, still well inside the frame, which ends at 80. The planned layout test should pin this down: for every dialog, no text is clipped and every control a group frames lies inside that frame, clear of its title and edges. The sizing should come from real font metrics, not fixed numbers.

ErrorDialog builds its template with style::kNone, so it gets the default placement. I want error reports centred on the screen whoever owns them, so I'll add a dialog style for that, kCentreOnScreen, and use it here. Dialog::MakeWidget has to support it. Non-popup dialogs should centre on their owner's top-level window, or on the primary screen's available area when they have no owner or ask for the screen. They must also be clamped to the screen edges so a large dialog never opens partly off-screen. Popups keep their current placement, mapped from the parent's client area.

For the monitor log, a control style is better than hard-coding a font in the monitor code, because any read-only dump could want it. I'll add kFixedPitch. Control::MakeWidget will then swap in the system fixed font but keep the point size the dialog inherited, when that size is positive. The long initializer in ComMonitorDialog gets reflowed around the extra flag.